Converting float samples to the 16-bit or 8-bit working form goes through floatTo16 and, for 8-bit, Width8::from16, one sample at a time. That per-sample work adds up on long float recordings. The conversion of float input should be faster on processors that have SSE2. It must give exactly the same samples as today: NaN becomes 0, values are scaled and clipped to full scale, and ties round to even. Files must load identically whichever path runs.

Today toWorking converts each sample with floatTo16 and then either narrows it through Width8::from16 or stores it as int16_t. For float input under SSE2 I want to do eight samples per step, keep the existing scalar loops for the leftover tail, and keep them for every other T. The loop index therefore moves out of the loops so the tail starts where the vector part stopped. I use if constexpr on std::is_same_v<T, float> so double instantiations compile exactly as before. I am not hand-rolling a double path; I can add that later if it matters.

The vector steps have to reproduce floatTo16 bit for bit. _mm_cvtps_epi32 turns NaN into the integer-indefinite value, not 0, so I first AND each lane with _mm_cmpord_ps(x, x) to zero NaNs. Then I scale by 32768 and clamp with max/min to -32768 and 32767, which also takes care of the infinities. The conversion uses the processor's rounding mode, which is round-to-nearest-even by default, and I think floatTo16 rounds the same way; that needs checking. Two sets of four are packed with _mm_packs_epi32, which cannot saturate further because the values are already in range. For 8-bit output I shift right arithmetically by 8, add 128 and pack unsigned. That should match Width8::from16, though I still need to confirm it. Stores are unaligned, at out + i for bytes and out + 2*i for shorts.

The test writes float and double WAVs holding tie cases, the full-scale ends, values beyond them, NaN, plus and minus infinity, and small values. It expects exact 16-bit results, and 8-bit results derived as (v >> 8) * 256. It uses 19 values so that both the eight-wide loop and the scalar remainder run.